Sending projects to another device packs them on the window's thread. While large projects are copied and zipped, the window and the bus freeze. Packing should run in the background, and it should stop cleanly when the application exits. Photos (PNG/JPEG) should not be deflated again, because that wastes time for no gain.

Today ZipArchive::compressDir walks the tree with addTree and deflates every file. extractDir unpacks entry by entry and removes what it wrote after a failure. Neither one ever checks for an outside stop. Once packing moves to a worker, an application exit can leave a long zip job running, so both calls need to give up when BackgroundWork::stopping() is set. For compressDir I check stopping() per entry in addTree and also let libzip ask through a cancel callback while it writes at close, because closing is where the real deflate time goes. For extractDir a stop between entries counts as a failure, so the existing cleanup removes the partial output.

The storing rule goes by file name only, matching *.png, *.jpg and *.jpeg in any case, and uses ZIP_CM_STORE. I chose names over sniffing content because it costs nothing. The header comments have to state the storing rule and both stop behaviours. A test should check that a .JPG entry comes out stored and a text file comes out deflated. It should also check that setting stopping() makes compressDir answer false and makes extractDir leave nothing behind.